Every Maya function set in our host layer repeats the same boilerplate: a default constructor, two constructors that attach to an MObject and report status, and type(). Make these members uniform and defined once across all function sets, including MFnMeshData, so behaviour cannot drift.

MFnMeshData currently spells out its default constructor. It also has two constructors, one taking MObject& and one taking const MObject&, and each calls attach(object, MFn::kMeshData) and hands the result to setReturnStatus. Its type() returns MFn::kMeshData. MFnSubdData does the same with kSubdivData. The attribute function sets (MFnAttribute, MFnEnumAttribute, MFnUnitAttribute, MFnNumericAttribute) do the same thing but inline the status write with an "if (ReturnStatus) *ReturnStatus = status" check. That is the same logic written two ways. I want one shared definition, parameterised by class and MFn type, in a header under graph/, and each file expands it with its own type.

A macro suits this better than a base-class template because these are out-of-line definitions of members the Maya headers already declare. I can't change those signatures. The destructors differ per class, so I keep MFnMeshData's defaulted destructor separate and right after the macro. The macro has to reproduce both constructor overloads and null-tolerant status reporting, and type() must return the given constant. Tests should check that constructing on a mesh-data object yields success with type() kMeshData, that a wrong-kind object reports failure, and that a null status pointer is tolerated.